The gathered scan (the mode used when statementPerOccurrence is off) is slow and uses too much memory on large documents. The index tables are kept up to date row by row while millions of rows go in. The candidate hash table and the word stems stay allocated while SQLite sorts rows for the nesting query. The table itself is oversized. I want the gathered scan to write its rows much faster and with a lower peak of memory. The database it produces must stay the same, including the indexes and the error reporting. The direct, per-occurrence mode must behave exactly as it does now.

Today ScanDocument calls CreateTables() right after creating the database, so all seven CREATE statements run, indexes included, in both modes. In the gathered mode, RowWriter buffers positions and forms and flushes them at TSQLTerm::kRowsPerStatement rows. After writer->Finish() the terms go out through StoreTerms, and then the nesting pass and the commit run. Throughout all of this the CandidateIndex, wordStems and stems stay alive until the function ends. The CandidateIndex keeps its load at or below one half: it starts with at least twice the expected count and grows once count_ * 2 exceeds the slot count. Each Slot holds a 64-bit hash next to three 32-bit fields, so on usual ABIs it pads to 24 bytes.

Two costs dominate. The first is maintaining three indexes on every insert, when SQLite can build them far more cheaply by sorting once the tables are full. The second is memory. The slot array is large and sparse, and it and the stems are still held while SQLite does its own sorting for the indexes and the nesting query. For the database side I rely on the companion change in TSQLTerm. CreateTables gains a withIndexes flag, CreateIndexes runs only the CREATE INDEX statements, and the store functions move to json_each statements of kRowsPerBulkStatement rows. RowWriter should buffer to that bulk size, so each flush fills one bulk statement rather than a VALUES-sized chunk.

In ScanDocument I move `direct` up so it can choose the table creation. In the gathered form I create tables without indexes and call CreateIndexes after StoreTerms and the failure report. That keeps index creation in the same transaction, before CommitWork and before the nesting pass. An index failure throws with the same "Cannot create tables in" wording as a creation failure at the start, because to the user it is the same failure. The direct mode keeps CreateTables(true) and is otherwise untouched.

Just before StoreTerms I release the candidate index, wordStems and stems. The forms rows point into stems, but Finish has already written them. What I still need to check is that the remaining term rows only point into the text and never into stems, because otherwise freeing stems first would leave dangling views. After Release the table is empty and has no slots, so FindOrAdd must never be called again. The comment on Release says so, and nothing after that point in ScanDocument touches the index.

For the table, I raise the maximum load to 0.7 and apply the same bound both in the initial sizing and in the Grow check. Linear probing stays short at that load, and the slot array shrinks. I also store only the high 32 bits of the hash. That brings Slot to 16 bytes, and those bits are still good for both probe position and quick rejection, because every comparison is confirmed against the text anyway. Grow must recompute the probe start from the stored 32-bit hash exactly as FindOrAdd does, and it does, since both mask the same value. Taking the high half rather than a truncation keeps the better-mixed bits, assuming Hash mixes like most 64-bit hashes. I should confirm that for the hash this file uses.

Tests should pin down several things. A gathered scan and a direct scan of the same document must yield identical terms, positions and lstforms rows, and the same nested-term removal. The three indexes must exist after a gathered scan. Failed rows must still be reported once each. The CandidateIndex must keep returning stable ids across several Grow calls, with many keys whose stored hashes collide. The bulk-versus-VALUES equivalence is covered separately by the SqlTerm test.